The browse-dialog test keeps two scratch locations. Its folder tree lives in its own temporary directory, while the `TestFolders` member already gives it an isolated area. Having two sandboxes makes it unclear where test files land and duplicates setup work. The folder fixtures (Music subfolders, Films, the "unplugged" volume) should live under the single `TestFolders` area so each test has one isolated root. The properties-dialog test needs the same tidy-up.

At present `tst_frmBrowse` holds both `TestFolders m_folders` and `QTemporaryDir m_tree`. `initTestCase` creates "Music/Metallica - Black", "Music/Neon Parade - Night Shift" and "Films" under `m_tree.path()`. `init` sets the current directory to `m_tree`'s Music folder. The data-driven navigation test and the vanished-volume check build every absolute path with `m_tree.filePath(...)`. The `TestFolders` member already gives each test an isolated area and takes a relative path through `path(rel)`, so the extra `QTemporaryDir` only duplicates it.

I'll remove `m_tree` and the `QTemporaryDir` include, and send each path through `m_folders`. `QDir(m_tree.path())` becomes `QDir(m_folders.path())`, and each `m_tree.filePath(x)` becomes `m_folders.path(x)`. I'm keeping `QDir::cleanPath` in the `full` lambda, because the expected values may contain ".." segments, and I shouldn't assume `path(rel)` normalises them. One thing still needs checking: `m_folders` must be fully built and its directory must exist before `initTestCase` runs. It is declared as a member, as `m_tree` was, so that should hold.

The "unplugged" entry must still name a folder that doesn't exist. The test never creates it under the new root, so it stays absent and the combo keeps both lists in place. `tst_frmProp` has the same pattern and gets the same swap for its music and films folders. The tests shouldn't change what they assert. They should still pass with the folders under the one root, the dialog title should still read "Choose Folder", and the navigation results should compare against the new absolute paths.